The quick list window's user-visible text cannot be translated. It is all hard-coded English: the search field's placeholder, the mode button's title and tooltip, the Settings button, the "Show Tooltip" menu item, and the accessible names that screen readers announce, including "Shown list: …". The same holds for the sidebar, the group list and the Custom Clipboard pane. We want every one of these strings to go through Qt's translation system. A translator can then localize the whole interface, and a translation loaded at runtime should actually change what users see and hear.

Right now QuickListView builds its interface from QStringLiteral values, and those never reach lupdate or a translator. The mode button's default title comes from a static const QString, kClipboardTitle. It is initialized at static-initialization time and reused in buildView, prepareOnFirstShow and showHistoryMode. In showModeTitle the button's accessible name is built by concatenating "Shown list: " with the title.

Wrapping the literals in tr() is the easy part, and QuickListView is a QWidget, so tr() is available. The static constant is the real problem. Even if I wrote it as tr(...) in the initializer, it would run before main. No QTranslator would be installed by then, so the value would freeze in English. So I'm replacing kClipboardTitle with a static function, clipboardTitle(), that calls tr("Clipboard") on every call. Each caller then gets the text for whatever translation is active at that moment. The header declaration has to change to match, and any other code that uses QuickListView::kClipboardTitle probably needs updating; I'll grep for it. GroupListModel, Sidebar and GroupPane have the same static-constant pattern, so I'm converting them the same way. That keeps the codebase consistent, and the sidebar header label picks up GroupListModel::headerTitle().

In showModeTitle I'm switching from concatenation to tr("Shown list: %1").arg(title). With a placeholder, a translator can reorder the phrase, which a fixed prefix glued to the title does not allow. The escaping in that function doubles "&" so a group name is not read as a mnemonic. It applies only to the button text and stays as it is. The accessible name still gets the raw title.

One edge case needs a check. The string "Clipboard" appears in GroupListModel, QuickListView and GroupPane, and each tr() call uses its own class context, so a translator sees three entries. That is acceptable, but all three entries must be translated the same way. If anything compares a displayed title against the constant, a mismatch between those translations would break it, so that deserves a look. In Sidebar, the free function problemText is not a member, so it cannot call tr(). It needs QCoreApplication::translate with the "tavrin::Sidebar" context so its strings group with the class's own. The tooltip and accessible-name strings in GroupPane, and its row menu items, get tr() as well.

A test should install a QTranslator for a dummy locale before building QuickListView, then check several things. The mode button's text should be the translated "Clipboard". Its accessible name should follow the translated "Shown list: %1" with the title substituted. The search placeholder should be translated. Without a translator, the English strings should come out unchanged, and a title containing "&" should still show as a literal ampersand.